Adding a language today means editing several places. There is a row in the language table with its extractor. Then there are separate family branches in the summary (its leading doc text and its names sentence), in the keyword reader and in the relation edges. A language's rules end up scattered across files, and it is easy to forget one. I want each language's rules to live together in one place that the table row points to. The summary, keywords and import edges should pick them up from there. Existing output, including the order of names and edges, must not change.

At present, `leading_description` and `top_level_names` choose their behaviour by switching on `family_of(ext)`. Python gets a docstring regex and TsJs a block-comment regex. The names come from a local `Names` helper, which collects distinct non-empty names up to `kMaxNames`, stops the regex walk once full, and sits next to the per-family branches. The keyword reader and `language_group` in the relations code branch on the family in the same way. Of the rules the analyses read, the language row itself carries only an `Extractor`, beside its family, fence, retrieval bonus and tree rules. So the real cause is that a language has no single home for its rules.

The plan is to give each row a pointer to a per-language rules struct that holds the extractor plus optional hooks: keywords, summary names, lead text and imports. Every analysis then asks the row first and keeps its family branch only as the fallback. I'm keeping the fallback rather than deleting the branches now so that languages can move over one at a time. Hooks run at the same fixed point as the old branch, so output order doesn't depend on where the rules are defined. For the lead, the hook returns collapsed text, and I still cap it with `cp_prefix` at `kLeadChars` here so every language gets the same cap. An empty lead still falls through to the first-meaningful-line path. The `Names` collector has to become a shared type that language files can fill, so I move it out of this file and drop `kMaxNames` from here. The five-name cap and the stop-when-full walk should move with it, which still needs a check. The edge sink moves to the relations header for the same reason.

Tests should pin the summary of a Python and a TS file, keywords and import edges before and after, to confirm that hook-driven and fallback paths give identical text and ordering. They should also check that an unknown extension still yields an empty lead and no names.